When the user presses refresh while a poll of the consultation server is already running, the request appears to be lost, so no follow-up poll happens and fresh state waits for the next interval. A refresh asked for mid-poll should still produce one more poll afterward.

MServer polls the indicator on a timer, and PollNow is what the refresh button calls. I have not yet confirmed this in MServer, but it probably drops a PollNow that arrives while a poll is still in flight, perhaps by finding a busy flag set. So a refresh pressed mid-poll yields nothing until the next interval, which can be long (SetInterval(60000) appears in the same tests). Queuing unbounded polls would be wasteful. A better fix is to remember that a poll was asked for during the run, and to start one more poll as soon as the current one ends. Several presses during one poll would then collapse into a single extra poll. A Stop during the wait should probably cancel the pending poll, and that needs checking.

The test has to control timing exactly. The first indicator call blocks on a mutex the test holds. The test waits until that call has started and then calls PollNow. It then releases the mutex and expects a second call within 2000 ms. The callback returns false, so the test does not depend on what a poll does with its result.